The S7 addresses that a PLC row reads from are named differently here than everywhere else. This code has its own small formatter, and it writes the peripheral area as a bare "P" whatever list the row is on. Elsewhere the peripheral area appears as PI on a read list and PQ on a write list. The same address can therefore show up in two spellings, which confuses anyone comparing a row's resolved read with the address they typed. Plan reads should be named exactly as the project's S7 address formatting names them, taking the list into account.

Today `notation` builds the string by hand. `areaLetter` maps 0x80 to 0x83 to P, I, Q and M, and anything else to "?". `sizeLetter` picks B, W or D from the byte count. Data blocks get a "DBn.DB" prefix, with X plus byte.bit for a bit read. This is a second, private copy of S7 formatting. It has already drifted from the shared formatter, because it has no notion of read versus write list and so cannot produce PI or PQ. Patching `areaLetter` to take the list would fix this one symptom and keep the duplicate alive. So I'd rather build an `S7Address` from the `PlcRead` and hand it to `formatS7Address` with the row's `AccessList`, which leaves one formatter for all S7 addresses.

The translation needs care. The area codes map onto `S7Address::Area`: `kAreaDataBlock` to DataBlock, 0x80 Peripheral, 0x81 Inputs, 0x82 Outputs, and the default to Flags. That default covers 0x83, but it also means an unexpected area code would now print as M rather than "?". I need to check that the planner only ever produces the five known codes before relying on that. A bit read (`bit >= 0`) becomes one bit at that position. A whole read carries `bytes * 8` bits with the bit set to 0, and I'm assuming the formatter turns 8, 16 and 32 bits into B, W and D as `sizeLetter` did. `planPlcRow` must pass `list` through to `notation`, and the header comment describing the notation should say that the peripheral area reads as PI or PQ depending on the list, as `formatS7Address` writes it.

Tests should pin the output for each shape: DB bit, byte, word and dword reads, and M/I/Q bit and sized reads, all matching what they printed before. Peripheral reads should come out differently on a read list than on a write list, in the PI/PQ form.